In CoilOutput, the check for "no stepper is configured as step/dir" is written out twice, once in Physical and once in Logical. In Physical it also runs only after the selected and other indices are computed. The question should be answered in one place so the two conversions cannot drift apart, and Physical should return early before doing any other work.

Today Physical casts the logical value to a byte, works out the selected index from state_.SelectedStepper and its complement, and only then tests whether neither outputs_[0] nor outputs_[1] is step/dir, returning the raw byte if so. Logical makes the same two-sided IsStepDir test inline. The two copies must stay identical: if someone changes what counts as phase-only in one direction and not the other, Physical and Logical stop being inverses. I'll pull the test into a private const helper, phaseOnly(), declared in the header with a note that logical and physical values are the same in that mode. I'll call it from both methods. In Physical the call goes straight after the cast, ahead of the index setup, which that path never uses.

Nothing changes in behaviour. The returned byte is the same, and a mixed setup where only one stepper is step/dir still takes the remapping path. A test should check that with both outputs in phase mode, Physical and Logical are identity maps for every byte, and that mixed setups still round-trip.